The recovery tests are getting hard to read and keep up. The faulty-journal test picks its scenario by matching a long descriptive string inside a helper, so a data row does not say what it builds, and adding a scenario means editing the helper and the strings in step. The formatter also wraps many data rows across two or three lines, so the tables no longer read as tables. I want each row to state its own parameters, the tables kept one row per line, and tests that only repeat coverage found elsewhere trimmed, without losing any fault case.

Today faultyJournalReplaysAPrefixOfTheEdits fetches a QString kind plus a seed, tries count and flip flag, and calls scenario(kind, seed). scenario compares kind against literal sentences such as "typing into an untitled text" and "edits over a file's text, compacted twice", builds a base text of "Line %1 of the file\r\n" lines up to 300000 or 2000 characters depending on whether the kind contains "long", fills in a fixed JournalOrigin, and calls record with a hard-coded edit count, big flag and snapshot list. The row name and the kind string repeat each other, and the parameters that matter sit inside scenario where the table cannot show them.

I want the table to carry those parameters directly: baseSize (0 meaning untitled), edits, big and a QList<int> of snapshots. The test body then builds the base by the same loop, chooses a default JournalOrigin when baseSize is 0 and otherwise the same path, size, timestamps, hash and "windows-1252" encoding, and calls record itself. The three rows keep their numbers: 0/60/false/none, 2000/300/false/{90, 200}, 300000/60/true/{30}. One thing to keep straight: scenario seeded its own QRandomGenerator from the seed, and the test then seeded a second one for the fault positions. With a single generator created before record, the recording and the fault positions share one stream, so the exact bytes tried change. That is acceptable since the property checked holds at any position, but the seeds no longer reproduce earlier positions. The QVERIFY that more than ten texts were recorded moves after record.

I could keep scenario and just rename the kinds to short keys, but that still hides the numbers behind a lookup. Putting them in columns is the plainer choice and lets a new scenario be one more row.

For the long rows in the xxh64 vector table, the broken-files table and the compaction table, I will wrap them in clang-format off and on and put each row on one line, so the columns line up. In the broken-files table the repeated u"1-1.journal"_s becomes a local journal string, leaving the .partial and .saveguard rows visibly different. The "insert at 2^63-1" row fits on one line once qint64(0) becomes 0LL; QFETCH needs the exact column type, and qint64 is long long in Qt, but I should confirm the column is qint64 so the fetch still matches.

originMatchesOnlyTheBytesItWasTakenFrom goes. I believe the origin check against file bytes is exercised through the recovery tests that reopen a changed or unchanged file, but that still needs a look before I drop it, particularly the case that an empty JournalOrigin matches nothing. In the window-level test file the same pass removes the "big file" row of the typing table, with a comment marking the "reopened" row as the one that now covers a file too long to write whole, the "flip" damage row whose last-record outcome the faulty-journal test covers byte by byte, the liveJournalOfAnotherWindowIsNotOffered test, and the utf16 helper, inlined as a QByteArrayView at its one use.

What the tests must still pin down: for both a cut and a changed byte, in untitled and file-backed journals, with and without compaction snapshots, replay yields exactly a prefix of the recorded texts. Each row name should still describe its row, and running each test group must show the same number of fault rows as before.